Each time the runtime inventory is built for the operator status or the heartbeat, it repeats the detection of backends and GGUF models on this machine. That detection walks the filesystem. The operator status path is moving toward a shared scan that is reused for a while, and it should be able to hand over candidates it has already detected instead of triggering another lookup. The inventory must stay the same in content, and existing callers that expect a fresh detection must keep working unchanged.

Today buildRuntimeInventoryStatus fills a runtimeinventory::InventoryInput from the tensor access record, the inference manager, native readiness and the model name. It sets the detector to HeartbeatDetector() and calls BuildInventory. That function always runs detectBackendCandidateInventory on the input's detector, so a caller that already holds candidates has no way to supply them. The runtime inventory side is getting BuildInventoryWith, which takes a CandidateInventory and ignores the detector. BuildInventory becomes a thin wrapper over it. I need to match that at this layer.

I'll move the input assembly into an anonymous-namespace helper so that both entry points fill the input in exactly the same way and cannot drift apart. The current overload keeps its signature and still detects on every call. The new overload takes a CandidateInventory by value and moves it into BuildInventoryWith, which is why I include <utility>. I'm also adding detectRuntimeCandidates(), which runs the same detection with the heartbeat preset. That way a scanning caller gets candidates identical to what the fresh path would have found, and it doesn't have to know which detector preset is used. The other option was to have callers fill InventoryInput themselves, but that would leak the normalisation rules into every caller. The header comment needs a small qualifier: file lookups may now happen apart from the inventory build, though still with no process started.

A test should pin down two things. First, the candidate-taking overload with detectRuntimeCandidates() output should produce the same inventory as the old overload on the same machine state. Second, the given candidates really are used: passing an empty CandidateInventory should yield an inventory with no detected backends or models, while the runtime fields are still filled from the tensor access record.